The request test that checks one SNMP request row against its agent says too little, and sometimes says it wrongly. A GET is shown as a success even when the converter could not store the answer, such as text coming back for an Int row. A SET of "abc" or "1.5" on an Int row goes out to the agent, or fails with a library message. A version 3 time-out shows up as an obscure error. Every time-out reads the same, even when nothing listens on a local port or a privacy password is wrong. Fix these reports so the user can trust the test and act on what it says.

Today `check_request` does everything in one function. It parses the OID, opens the session, builds a GET or SET PDU, sends it and returns the outcome. The Int case uses `snmp_add_var` with 'i' and the raw string. When that fails, the result is an `snmp_error` that reads "cannot be sent as INTEGER". It cannot catch a value like "2147483648" or " 12 " the way the row itself would. After a GET, `answered` is returned whatever the value is. `stored_value` already knows when a value is `not_number` for the row, but nothing asks it. A failed send becomes `snmp_error` with the library's detail, so the version 3 engine-ID discovery time-out shows up as a confusing error and not as "no answer".

I will split the work in two. The current body becomes `send_request`, inside the anonymous namespace. A thin public `check_request` wraps it. The wrapper stores the port on the result and turns `answered` into the new `not_stored` when `stored_value(r.value, target).not_number` is set. The other approach is to add these checks inside the long sending path. That would tangle them with the session and lock handling, and the wrapper keeps them readable. I keep `ok()` unchanged, so `not_stored` is no success. It still shows the normal answer text, so the stored-value explanation that follows should still appear.

For SET on an Int row, I check before anything is sent. The value is trimmed, must parse as int64 and must fit int32. If not, I return `value_refused` with the original value and the type "INTEGER". The trimmed value is also what goes to `snmp_add_var`, so " 12 " works. The library's own refusal uses the same helper, giving "INTEGER" or "OCTET STRING". The text picks 1461 for Int and 1462 with the type otherwise. The test pins the exact message for "abc", "", "12x", "2147483648" and "1.5", all ending "nothing was sent."

For time-outs there are two causes I can name. First, if the agent is one of this machine's addresses (any 127.x, or an AF_INET address from `getifaddrs`), I try to bind a UDP socket to that address and port and close it at once. Nothing is sent. If the bind succeeds, nothing listens there and the outcome is `port_closed`, text 1459 with the port and agent. A port that is busy, or one we may not bind, tells us nothing, so we stay with `no_answer`. Second, with Version_3, Auth and Priv all set, a wrong privacy password makes the agent drop the request silently, so `no_answer` uses text 1460 in that case. In `send_request`, a send failure counts as `no_answer` when liberr is SNMPERR_TIMEOUT, or when liberr is 0 and `snmp_errno` is SNMPERR_TIMEOUT. Reading the global is only fair because the one-at-a-time mutex is held.

The test must also refuse anything the window's OK would refuse. So `request_row_check` copies one row into a one-row grid and forces enable to "Y". That way a disabled row is still checked, and duplicates or faults in other rows don't count. It then runs `Controllo_dati` and renumbers the message: a message starting with `texts[4037]` + "1" gets the real row number, and `fault->row` is set to it. The header declares it and the new outcomes, and documents the refusals.

Tests should check several things. Row checks ignore other rows and the disabled flag, and their message equals OK's on the same row at the same number. A text answer for an Int row gives `not_stored`. Bad SET values give `value_refused` with the exact text. A silent local socket gives `no_answer`, not `port_closed`, while a freed port gives `port_closed`.